Logo bitmaps stored top-down, whose header gives a negative height, are not handled as real pictures: they fail to load as logos, and the pixel limit does not judge them by their true size. They should decode normally, and oversized ones should still be refused.

Today readBitmap takes reader.size() as it comes. A top-down bitmap reports a negative height there, so the QSize is not valid. The !s.isValid() check then stops the read, and an ordinary top-down logo comes back null. The width-times-height test against kMaxLogoPixels never applies to it, because the product is negative. Callers that ask for the size through the size pointer also get the negative height, so any size-based refusal probably misses these files too.

I want to fix the size once, where it is read, rather than in each caller. So I turn a negative height into its magnitude before storing it in *size and before the validity and pixel checks. INT_MIN cannot be negated, so I leave it unchanged and let it stay invalid. The tests should check three things. A top-down 5×3 image decodes with its corner pixels in the right places. A claim of 5000×-5000 is too large and decodes to null. A claim of 4000×-4000 is accepted.